When the program is started as root, the embedded web engine does not come up with its sandbox. A root user then probably gets a broken start instead of working document views. Under root only, the engine should start without its sandbox, and the log should say so plainly. Every other account must keep the sandbox exactly as today, including system accounts with low user ids and ordinary desktop users.

Today nothing in startup looks at who is running the program before the web engine comes up. The engine's sandbox is probably what fails under root. The switch it honours is the QTWEBENGINE_DISABLE_SANDBOX environment variable, which has to be in place before the engine initialises. So the decision belongs in a small startup helper that runs early, next to the other startup pieces. Where exactly it gets called, probably from process entry before anything creates the engine, still needs a look.

I want the helper to take the user id and a log as parameters rather than calling geteuid itself. That keeps the rule pure enough to test without being root. It returns whether it disabled the sandbox, so the caller and the test can both see the outcome. The rule compares the id against 0 only. A low id such as 1 is a system account, not root, and must keep the sandbox. When it does act, it sets the variable to "1" and writes one line: "running as root: the web engine starts without its sandbox". That way anyone reading the log knows why the engine runs differently.

The test should be data-driven over root (0), a normal first user (1000) and a system user (1). For each it checks three things: the returned flag, the exact value of the variable afterwards (either "1" or empty), and the exact log lines (that single line or none). The test changes process-wide state, so it saves the variable first and restores it in a scope guard. It also unsets the variable before each row so earlier rows or the outer environment cannot leak in.